Reading a hostile value as an untagged union from text buffers far more than its failure needs. When the union tries a form whose failure on text it does not trust, any union nested inside still buffers to produce an error that is then thrown away. The wanted outcome is that these failures stop early and hold little. Results, errors and positions must stay exactly those of the buffered road.

Today TextIn carries the scanner, the path, an optional sink and the as_value flag. Both at() and quiet() pass the scanner and the as_value flag along, at() with a new path and quiet() with a null sink. Nothing tells a nested reader that its failure only sends the caller to another road. So an inner union under an untagged union's attempt at a form buffers the value to find its precise error, and the outer union then discards that error and rewinds. I want a flag on TextIn saying "this is an attempt". Union readers can then fail at once instead of buffering. The flag has to be inherited by at() and quiet() just as as_value is, or it is lost one level down.

I am choosing a flag over reusing the null sink that quiet() gives. A quiet read still needs its real error, so the two cases differ. The union readers still need to set and honour the flag, and that part needs a look. Tests should set read() against read_buffered over nested unions, including Zoo-in-Nested and LastWins variants, and check that whole results or errors and their positions match.